The covariance table's half extents along each axis are computed in two places: once when the table is built and again when the memory estimate is made. Each place carries its own copy of the clamp. The rule should live in one place so the memory estimate cannot drift from what the table actually allocates.

Today BUILD_COVARIANCE_TABLE sets hx, hy and hz with std::clamp(n - 1, 0, limit). The limit is MAX_HALF_X for x and MAX_HALF_YZ for y and z. The memory estimate repeats that rule twice: once in a table_extent helper that returns 2h+1, and once in a local lambda passed to search_template_bound. That gives three copies of one formula. If anyone changes the cap or the clamp in the builder, the run-memory report silently misstates the table size. I want a single static function on COVARIANCE_TABLE itself, next to the MAX_HALF constants, because both callers already reach those constants through that struct.

The builder then calls it per axis. The memory code computes hx, hy and hz once, forms the entry count as the product of (2h+1) in WideInteger, and reuses the same halves for the template bound. Behaviour should not change. One edge case: a cell count of zero or below still clamps to 0, giving an extent of 1. A test should check that both paths agree, including at the caps of 250 and 150.